The core-finder ("Подбор сердечника") assistant keeps its state and decisions inside Qt classes. The table model owns its copy of the ranked table, sorts it itself, and reports sort changes. The warning text for a row is built with Qt string types. Because of this, the ranking, sorting, chosen options and remembered settings can only be tested with live widgets and a Qt event loop. I want that logic to live in a toolkit-free presenter that tests can drive directly. The Qt table should only show whatever the presenter currently holds, and its columns, text and alignment should look the same as today.

Today FinderModel holds a FinderTable by value. SetTable moves a new table in inside a model reset and re-sorts it unless the worker already ranked it in the current order. SetSort records sortColumn_ and descending_, sorts the owned table between layoutAboutToBeChanged and layoutChanged, and emits SortChanged. The view's sort() override forwards to SetSort. A free function, WarningsText, joins the row's CalculationWarning values into a QString using "; ". So the model holds the sort state and the data. The window probably mirrors that state for persistence, which is why assistant behaviour is hard to test away from Qt.

I'm moving ownership of the table, the sort state and the warning wording into the presenter declared in ui/assistant_presenter.h. The presenter needs the warning text without Qt, so the model calls FinderWarningsText from that header and only converts the result with ToQt. The model becomes a view over a table it does not own. Show(const FinderTable&) stores a pointer inside a model reset. Reset() is a plain begin/end reset for when the presenter replaces the table's contents in place. Sorted() emits layoutAboutToBeChanged and layoutChanged after the presenter has sorted. I considered keeping the table by value and copying the presenter's table into it, but then two copies must agree on order, and the skip-if-already-sorted check would have to stay in Qt code. Pointing at a single owner removes that duplication.

A pointer needs a valid target before the presenter first calls Show, because rowCount and data dereference table_ unconditionally. A static const FinderTable kEmpty gives the pointer a default. The header should initialise table_ to &kEmpty, so a freshly built model reports zero rows instead of crashing. The other risk is lifetime: the presenter's table must outlive the model, or the window must call Show on something else first. I'll check the order of member destruction in AssistantWindow. The presenter should also raise Reset or Sorted every time it mutates the table, because the model no longer sees changes on its own. This design also means Sorted brackets nothing itself, so the presenter must sort between the two signals, or before Sorted is called with no view reading in between. Since everything happens on the GUI thread, sorting first and then calling Sorted is acceptable here, though I'd like to double-check persistent selection after a sort.

Removing sort() and SortChanged from the model means header clicks no longer reach anything by default. The window has to handle the header's sort indicator signal, pass it to the presenter, and restore the indicator from remembered settings. That still needs a look in the window code. The window also gains QtRanker and QtAssistantSettings adapters, so the presenter can start rankings on Qt's pool and read and write the "DesignAssistant" settings group through interfaces.

The header and tooltip tables keep the same strings in the same order; only their layout changes. Display role text and the left alignment for the core and warnings columns stay as they are. columnCount is only reflowed.

The tests should keep pinning the visible behaviour through the presenter. WaitIdle should poll Presenter().Idle(), the supersede test should wait on Presenter().Ranking(), and choices should be read from Presenter().Choices(). The model's row count and cell text should still equal RankCores output for the dialog's inputs. Sort order, choices and window placement should survive reopening. Any test that called the model's sort directly has to go through the presenter or the header instead.